The fixed-size pool allocator keeps two copies of its on/off switch: a file-local flag and the class's public `pools_on`. Only the file-local one decides whether memory comes from the pools, so anything that sets `UT_FASTMEM_IMP::pools_on` directly is quietly ignored, and the two can disagree. There should be one switch that both the allocator and `fastmemPoolsOn()` honour. Separately, handing out and taking back an element in the front block is written inline in the allocate and free paths. That logic should live in one shared place so every path follows the same rules.

Today `readFastmemSwitches` reads the two environment variables into a file-local `poolsOn` and then copies it into `UT_FASTMEM_IMP::pools_on`. `getnewptr` and `int_free` test only the local copy, and `fastmemPoolsOn()` returns it. The class member is written once and never read here. So if anything assigns `pools_on` after startup, allocation keeps its old behaviour while the public flag says otherwise. That split is the real defect. The fix is to delete the local flag, have `readFastmemSwitches` assign the member directly, and have both paths and `fastmemPoolsOn()` read `pools_on`.

The second issue is duplication. `getnewptr`, after making sure the front block has room, pops from the block's free list or carves from `carve`, then bumps `num_used`. `int_free`, after moving the owning block to the front, pushes onto the free list, decrements `num_used`, and retires the block if it emptied and others are behind it. Those front-block steps belong in member helpers: one that takes an element from the front block, and one that gives an element back to it. Then any other caller, probably an inline fast path in the header, uses exactly the same rules instead of a second copy.

The give-back helper needs a defined refusal. It should refuse only when the element is the last one in use in the front block and other blocks sit behind it. That is the one case that needs list surgery, a `by_address` erase and the spare-block swap, and I want that work to stay out of a helper that may be inlined. When the helper refuses, `int_free` does the push and decrement itself and then unlinks and spares the block unconditionally, with no inner `num_used == 0 && next` test. The assert there changes to say `num_used == 1` and `next` is set before the decrement. The take helper returns null if the front block has no room. In `getnewptr` the block search and `to_front` already guarantee room, so I assert the result is non-null.

Edge cases need care. A block that empties while it is the only block must still be kept, so the give helper has to accept that case. The old check that `num_used > 0` on give-back must survive inside the helper, since `int_free` no longer asserts it before calling. The alignment assert on `(p - mem) % elem_size` now runs only on the refusal path, so the helper should probably repeat it. A spare block that is reused must come back whole.

Beyond this file, the class declaration needs the two helpers declared, and they are likely inline. I also need to check whether anything else relied on the file-local flag or on `pools_on` being only a copy. Tests or code that set `pools_on` directly will now actually change behaviour.

Tests should pin down several things. Setting `pools_on` directly switches between pooled and plain `qrn_malloc`/`qrn_free`, and `fastmemPoolsOn()` agrees with it. Repeated take and give-back at a block boundary reuses the spare block rather than allocating a new one. Emptying the only block keeps it in place. An element freed into a non-front block brings that block forward and is handed out again first.